The HTTPS test server answers every request with a plain "200 ok" and closes the connection. None of the path behaviours the plain HTTP test server offers (status codes, delays, served bodies, recorded headers) are available over TLS. Tests that need those behaviours over HTTPS cannot be written. The TLS server should support the same paths and inspection as the HTTP one, differing only in scheme and certificate.

Today TestHttpServer builds its own QTcpServer, listens on localhost, and connects newConnection to onConnection. Its url() hard-codes "http". TestTlsServer is a separate QObject around a QSslServer that only answers 200. I want TestTlsServer to become a subclass of TestHttpServer. To support that, I'm adding a protected constructor that takes an already-configured QTcpServer (a QSslServer for https) and a scheme string. The public constructor delegates to it with a fresh QTcpServer and "http". The server is reparented to this, url() formats the stored scheme, and isListening() moves up into the base class because the TLS tests use it. I'm keeping the scheme as a const char* since both callers pass literals.

The subtle part is connection timing. A QSslServer only makes a socket pending once the handshake finishes, so I'll connect pendingConnectionAvailable instead of newConnection. With TLS, request bytes can already be decrypted and buffered by the time I take the socket. The readyRead signal for those bytes may have fired before my connect, so after wiring the socket I call onReadable() directly if bytesAvailable() is positive.

Tests should pin down that an https URL on a real path like /ok succeeds through the real client. The check-section test that pointed at "/" now needs to use /ok.